The printer-queue test and the PDF-file test both check that a rectangle printed at a given position in 0.1 mm lands in the right place on the rendered page. Each carries its own copy of that check and its failure message. I want one shared comparison, so both tests judge placement the same way and upcoming whole-job PDF tests can use it too.

In wydrukNaKolejce each page is rendered, CiemnyObszar finds the box of dark pixels, and four separate QVERIFY2 calls compare its left, top, right+1 and bottom+1 against NaPikseleRenderu of the expected rectangle, with a 1.5-pixel tolerance. The failure text is built in place as "page N: l,t - r,b". mapowanieJedenDoJednego in the PDF test repeats the same block word for word, except that it searches only the area below 1400 (0.1 mm) on the page. I will move the comparison into a helper next to CiemnyObszar and NaPikseleRenderu. It takes the image, the area to search, the expected rectangle in 0.1 mm and the dpi, and returns an empty string when all four sides fit, or a "dark l,t - r,b" description when they don't. Each test then needs only one QVERIFY2 and adds the page number to the message. A boolean result would lose the box coordinates, and those are what make a failure easy to diagnose.

The helper takes a QRectF and converts the edges back to int. I need to check what type p.mm10 has in both tests. If it is a QRect, passing it converts it, and its right() and bottom() edges may come out differently. The existing +1 adjustment has to still match after that conversion. The tolerance and the search area should stay the same, so the current expected rectangles still pass and a misplaced one still fails with the page and the dark box named.